When records are mixed into a channel and the running sum is kept as it is, or only one record contributes, the mixer still multiplies every output sample by one. The result is correct but costs a pointless multiply per sample in what is probably a hot loop. The choice of scaling is also folded into a boolean that reads awkwardly: "not dividing" quietly covers both scaling by a reciprocal and keeping the sum. I want keep and single-record mixes to pass the sum through untouched, with output bit-for-bit unchanged for every record count, negated or not, and with or without a carried-in sum.

Today the channel mixer makes a two-way choice through a `Divide` template flag. The outer `MixChannel` sets `divide` only when the sum is not kept and `total` is not 1, 2 or 4. Otherwise it multiplies by `k = 1.0L / n`, where `n` is 1 for a kept sum. So the keep case and the single-record case both reach `sum * k` with `k` equal to one. That is exact, so nothing is numerically wrong, but it is a multiply per sample for no reason. It also turns two different intents into one branch, and the existing comment ("dividing by 1, 2 or 4 ... a sum kept is multiplied by 1") has to explain that.

The cause is that a boolean can only describe two scalings while there are really three: divide by the count, multiply by an exact reciprocal, or leave the sum alone. I will replace `Divide` with a small three-valued enum, `Scale` with `Keep`, `Multiply` and `Divide`. Both inner loops then pick the operation with `if constexpr`. That covers the unrolled fixed-`Count` loop and the `default` loop in the vector overload that handles more than six records, and the keep path compiles down to `put(i, sum)`. I could instead keep the boolean and test `k == 1` at run time inside the loop, but that adds a branch to the hot path and hides the intent again. A second boolean would allow an invalid "keep and divide" combination. The enum is the honest shape.

In the outer function I also want to get rid of the doubled `if (from) … else …` ladder, which would grow to six calls with three scalings. A templated lambda `run` takes the `Scale` as a template parameter, dispatches on `from`, and is called with `Keep` and a dummy `k` of 1 when `keep || total == 1`. It is called with `Multiply` and `1.0L / n` for totals 2 and 4, and with `Divide` and `n` otherwise. `n` becomes simply `total` cast to long double, since keep no longer needs it. A lambda with an explicit template parameter list, called as `run.template operator()<S>`, needs C++20. The project probably builds at that level already, but I should confirm the build settings before relying on it.

For edge cases, the zero-total early return that writes zeros stays ahead of all this. Multiplying by one is exact for every value, including signed zeros, infinities and NaNs, so dropping it cannot change any output. Negation still happens while summing, not at the scaling step, so `Keep` with `Negate` still yields the negated sum. Totals of 2 and 4 keep the reciprocal product, which is exact for powers of two. Every other count still divides, so rounding there is unchanged.

Other places that instantiate `MixChannel` with the old boolean parameter would stop compiling. I need to search for such callers and move them to the enum; the outer dispatcher here is probably the only one, but that needs checking. I will also rewrite the comment above the templates so it describes the three-way choice rather than "divided by k when `Divide`".

A test should pin down that output stays identical across the whole matrix: keep versus averaging, `total` of 1, 2, 3, 4 and a count above six so the `default` loop runs, `Negate` on and off, and a null versus non-null `from`. Comparisons should be exact, not tolerance-based. It is also worth checking the single-record and keep cases with inputs such as negative zero, to show the pass-through matches the old multiply by one.